The pty test harness that drives the program under a pseudo-terminal keeps a fixed size for the whole session. Tests cannot change it the way a user dragging the window would, so resize handling and the SIGWINCH path go untested. The harness also ignores the xterm window-size request (CSI 8 ; rows ; columns t) that real xterm and many other terminals obey. Tests should be able to resize the terminal and to have such requests honoured on demand, off by default. They should also be able to see how many typed bytes the program has not yet read.

Today PtyScreen fixes rows_ and columns_ when it starts and never changes them. Pump polls the master, appends what it reads to output_, feeds libvterm and flushes damage, and nothing else. There is no way to resize the pty or the emulated screen. A program that writes CSI 8;r;c t has it passed to libvterm, which (I believe) does not resize on its own. I also want a way to check whether typed input is still queued on the slave. FIONREAD on slave_ gives that. I'll return -1 when slave_ is closed or the ioctl fails.

Resize has to do two things together. TIOCSWINSZ on master_ sets the kernel's idea of the size so the child gets SIGWINCH. vterm_set_size plus a damage flush makes the replayed screen match. rows_ and columns_ should change only if the ioctl succeeds. Honouring requests goes behind a flag, honour_size_requests_, false by default, like the emulator, because tests should not depend on it unless they ask.

For detecting the request, I'd rather scan output_ myself than hook libvterm's unrecognised-CSI fallback. The full byte history is already kept, and a plain scan is easy to reason about. The awkward case is a request split across reads. I'll keep scanned_ as the resume point. When "\x1b[8;" is not found, I advance scanned_ to within prefix-length-minus-one of the end, so a cut-off prefix is rescanned. When the numbers run off the end of the buffer, I park scanned_ at the match and wait for more bytes. A malformed sequence (no digits, or the wrong terminator) moves past by one byte, so the loop always makes progress. A well-formed one is consumed whether or not the flag is on. That way a request seen while the flag is off is not acted on later.

New includes are needed for ioctl, std::max and isdigit. The header gets the declarations and the two members. A test should pin down that a program's CSI 8 t request resizes the screen only when the flag is set. It should also cover a request arriving in two reads, an explicit Resize reaching the child as a new window size, and InputPending dropping to zero once the program reads its input.